Some irregular forms, such as siem and duim, are archaic, but the text sources cannot say so. Today a line in the irregular forms file takes only form, lemma, model and traits. A trailing "archaïque" after the traits is not read as a trait. The binary store already marks archaic definitions by a digit on the form, and that mark is lost when the sources are compiled. Sources should be able to flag a form as archaic, and that flag should survive compiling and writing back.

Right now each line of the irregulars source is split into four fields. The fourth field goes whole to LisTraits, so " archaïque" at its end is not a known trait. Each definition is stored with only morpho, model and lemma. The binary reader already strips a trailing digit from the form. The digit zero is to mean archaic, so the sources need a matching mark.

I will treat a fixed suffix, " archaïque" in 1252, as a marker. If the traits field ends with it, I strip it before LisTraits and set Archaique on the new TDonneesIrreg. I could add a fifth column or teach LisTraits a pseudo-trait instead. I won't: a fifth column would change the field count for every line, and a pseudo-trait would put a non-morphological bit into Morpho. EcrisSources has to append the same suffix when Archaique is set, so that a round trip keeps it. The binary side must also read the zero digit back into Archaique. It must write archaic definitions as a separate record under Cle plus the digit, after the ordinary ones, and the record count must cover both.

The sources test adds siem with the marker, next to est and Est. The irregulars count then goes to 2. The test checks that edo is not archaic, that siem is, and that siem's Morpho equals LisTraits of the traits without the suffix. That last check shows the marker never leaks into the traits.